Saving a piece as a MIDI file allocates a fresh event record for every event written, one window after another, and throws each away. Dense pieces churn through thousands of allocations per save. A save should keep only about one window's worth of records and reuse them. The file it writes must stay byte for byte the same.

Right now WriteTrackChunk declares a new CWGEventList inside the loop for each window. GetMidiFileEvents fills it with newly made records. WriteList then pops each unique_ptr off the front and lets it die. So every event of the piece costs an allocation and a free. The player's event pool can already take records back and hand out spares. ConvertData is going to draw from a spare list. The writer just needs to hand each window's records back instead of destroying them.

My plan is to hoist the list out of the loop. WriteList becomes read-only, taking a const reference and iterating, and it keeps skipping null entries. After each window I call a new RecycleMidiFileEvents on the document, which forwards to the sequence under its lock, and the sequence gives the records to the pool. The recycle call must leave the list empty, or the next window would append to stale records; GiveRecords probably splices them out, but I should confirm it. A test should save a dense piece and check three things. The pool's spares must be non-empty, well below the event count, and all reset to WG_EVENT_NONE. A second save must produce the same bytes.